The Arithmetic dock is hard to use while a net trains. Every time the numbers refresh, the row the user selected loses its selection. The column headings sit left-aligned above right-aligned numbers. The last column stretches to fill the width, and the other columns fit their contents so tightly that neighbouring numbers run together. The group titles are wordy. The dock also redraws as often as it can, which takes time away from training.

The dock should keep the selected row across refreshes and line its headings up over the numbers. Its columns should be evenly spaced, its titles short, and its redrawing should cost training little.

At present `Fill` calls `table_->clear()` and rebuilds every row from `shown_`. This drops the current item, so whatever row the user picked is gone after each refresh. While training runs, refreshes come continuously, so the user cannot keep their eye on one neurode. The rebuild also sizes each column with `resizeColumnToContents` and nothing more. Meanwhile the header's last section still stretches, which makes the last column wide and the others cramped. The group rows built by `AddGroup` set only an italic font, so their headings stay left-aligned. The numbers beneath them are right-aligned, so the headings do not sit over the values they name.

To keep the selection, I read the current item's `kElementRole` data before clearing. After the rows are rebuilt, I walk the top-level items and make the first one whose role data equals it current again. Group heading rows probably carry no element data. If nothing is selected I keep an invalid QVariant and skip the search, so an invalid value never matches a heading row. If the element no longer exists, for example because the geometry changed, the loop finds nothing and no row is selected, which is the right result. The `QSignalBlocker` already held across `Fill` covers the `setCurrentItem` call, so restoring the row does not fire selection handlers as though the user had clicked. I key on the element role rather than the row index, because indices shift whenever the layer sizes change.

For layout, I turn off `setStretchLastSection` on the header. After each column is sized to its contents, I add 16 pixels to every column past the first, so the numbers get a gutter. The neurode column stays at its content width. In `AddGroup`, every column past the first gets right-and-vertically-centred alignment, matching the numbers below. I also shorten the titles to "Layer 1 (inputs): pattern N of M" and "Layer k (hidden)" or "Layer k (outputs)". These read more uniformly than the old phrasing.

The throttle is the other concern. Filling this table means rebuilding many items and then painting them. So I pass `kViewShare` and `RepaintThrottle::Cost::PreparationAndPainting` to the `RepaintThrottle` constructor. The throttle can then account for both the refill and the paint, and limit the dock to about one part in `kViewShare` of the time. That constant and its comment belong in view_docks.h, which I now include. The error curve and decision map views get the same throttle arguments, so all the docks share one budget rule. Counting only painting would miss most of this view's cost, because the refill dominates it.

Nothing else in this file depends on the column widths or the title text. Any test that matched the old title strings needs updating, though, and that still needs a look.

Tests should pin down the following. Selecting an element row and triggering a refresh leaves a current item with the same `kElementRole`. After a refresh with no selection, nothing becomes current. The heading rows' alignment in columns past the first is right-aligned. The header's last section does not stretch. Each numeric column is wider than its contents. The first group title has the new wording, with the pattern number and count.